Adding tasks works differently depending on where they come from. Paste, Import Tasks, New Task and Add Sub-task each register the tasks and draw their nodes by hand, then record an undo step afterwards, with formulas, colours and calendar lines patched up separately in each place. I want every way of adding tasks to go through the document the same way: one undoable step that puts the tasks in, colours them and leaves the rest of the view in step with them.

Today each caller works outside the document. Paste walks the fragment, gets a new ID, calls addTask and tree_.Add, and deletes the record if the node fails. It keeps a null in its list so children of a failed node are dropped. Then it runs ReCalcTree, calls colorNode and CalMan->addTaskLine, and wraps one BranchCommand per top task, built from the already existing node, in a macro it opens even for a single branch. New Task, Add Sub-task and the Outlook import repeat the same pattern through addTaskNode and pushDone. BranchCommand already knows how to put a branch in on redo. So I give it a second constructor taking a parent key and a list of entries, appended after the parent's current children. Its put() hands out a new ID to any entry whose key is empty, and keys() reports the keys afterwards.

In ListEdits, insertTasks splits the fragment into branches. A task starts a new branch when its parent is negative or does not come before it. Otherwise it joins its parent's branch, with the parent's entry index, carrying statusColour of the record. The old code would have indexed past its list in that first case. The macro opens only when there is more than one branch. The keys come from step->keys() after push, so I must check that the first redo is not skipped for this constructor. The callers change to match: Paste, importOutlookTasks with changesFile false, and addTask/addSubtask through a small newTask helper, with pushDone and addTaskNode gone. Tests should pin down that a fragment with two top tasks undoes in one step, that keys come back in fragment order, that the import leaves the file unmodified, and that a forward parent index starts its own branch.